Band encoding in the ESC/P printer driver is slower and uses more memory than it should. Every band reserves its bit-image bytes first and then fills them in a second sweep. It also allocates fresh working vectors for each band. The printer output must stay byte-for-byte the same, and I want bands encoded directly and quickly, so that large pages print without the extra passes and allocations.

Today EncodeBand builds a BandColumns, finds the white areas into a local vector, and runs PrintPass for each pass. PrintPass does not write column data. AddBandImage emits the ESC * header, reserves room for the columns, and records an ImageSpan holding first, columns and offset. After both passes are done, a final loop walks the spans and calls band.Write with destinations for every pass. That works only because both passes cover the same column ranges. The result is a zero-filled reservation, then a second sweep, plus per-band vectors for the spans, the white areas and the ink mask.

My plan is to have AddBandImage take the band and the pass and append the column bytes right after the header. BandColumns gains an append-per-pass write that works on blocks of 256 columns. The ImageSpan struct, the images vectors and the fill loop then go away. I keep the ink mask and the white-area vector as members, bandInk and bandWhiteAreas, so their capacity survives from band to band. BandColumns then takes bandInk by reference, and whiteArea has to be cleared at the start of each band.

Edge cases: a width-0 band still prints nothing, an image of zero columns, and a last block that is only partly filled. The tests should compare output against the old encoder on every path (portable, SSE2, AVX2), for one and two passes.